Today only the UI thread can put commands and long messages into a clock's stream player. The built-in synthesizer now loads each preset's samples on demand, and it needs to hold back messages that use a sound until that sound is loaded. Once the sound is ready, the synthesizer's loader has to send those held messages on. The player must accept commands from whichever single thread is sending at the moment. The playing side must still never wait for the sending side.

Today StreamPlayer is a concrete class with send, sendLong and hasRoom. Its comment assumes one sender, the UI thread. The synthesizer is becoming lazy: SynthCore only selects pinned presets, and the loader pins them while holding the guard. So messages that need an unpinned preset have to wait somewhere and then go out once the pin is in place. The code that decides where a stream's or a message's commands go should not depend on the whole StreamPlayer. It may write straight into the player, or it may hand off to something that holds commands back while a sound loads. So I am pulling out a small interface, CommandSink, that has exactly those three calls. StreamPlayer implements it and becomes final. I keep the behaviour contract the same: a false return means no room, and the command is not taken. The destructor is protected and non-virtual, because nobody deletes through the interface.

The queues stay single-producer. Even so, the comment must now say "one thread at a time". The UI thread or the loader may send, but never both at once. I still need to check how the engine serialises those two, probably with its mutex, because the queue itself won't. Callers that send or check room, such as the renderer setup and the stream code, should move to CommandSink where that helps. One test should drive a sink through the interface and confirm that a full queue refuses commands. A second test should confirm that a long message over MaxLongMessage is still rejected.